Two test programs each carry their own hand-written way of simulating a full disk by capping the process's file size and ignoring the signal that would otherwise kill it. The logger test's copy and the disk-fault test's copy differ in detail and will drift further apart. The tests should share a single full-disk helper from the common test support, so every fault test behaves the same way and a fix lands in one place.

The logger tests define a local FileSizeLimit class. It ignores SIGXFSZ through sigaction, saves the old RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and records whether setrlimit worked. The restore happens in its destructor. The disk-fault tests have their own DiskFull class in an anonymous namespace. That one uses signal() and builds the new limit from the byte count and the saved rlim_max. It checks setrlimit with EXPECT_EQ, and it deletes copying. Both classes do the same job. I'll move DiskFull into the shared TestSupport header, because that header is already where small cross-program helpers live, and switch all three call sites over to TestSupport::DiskFull.

The header now needs gtest, signal.h and sys/resource.h. Both test files can then drop their own signal and resource includes. One behaviour changes. In ALineCutShortByTheDiskIsRemovedAgain the test used to stop with ASSERT_TRUE(limit.set()) if the limit could not be applied. Now a failed setrlimit is only reported through EXPECT_EQ inside the constructor, and the write still runs. The test still fails in that case, though less cleanly, and I accept that to keep one helper. The behaviour the test pins down is unchanged. With a 10-byte cap after the 6-byte "first\n", writing "second line\n" must return false. The file must keep no partial line afterwards, so the next write does not continue from it. Restoring the limit and the signal handler on scope exit still matters, so that later tests can write normally.